When several cash counters share one PostgreSQL server and one of them restores a backup, the others do not notice. They keep working on open windows read before the restore, and their next save is written into the restored data as if nothing happened, with lists left stale. Such a counter's next save should instead write nothing and say that the data was restored at another counter, and its lists should reload. Whoever is about to restore should also be able to see which counters are still connected, by machine name.

Today a Transaction on PostgreSQL begins, runs SELECT txid_current() to keep the server's transaction id in m_serverId, and finishes the query. Nothing tells the connection that the tables underneath it were replaced by a restore on another machine. Its windows still hold what they read before, and its kept statements (Reuse::Prepared) were planned on the old tables. So the first save after a foreign restore goes through against data the cashier never saw. The restoring counter does reopen and emits reopened() for itself, but the others get no such signal.

The server needs a record that outlives a restore: a small table, kServerMarksTable, kept out of every backup and created among the auxiliary objects. Each restore raises a 'restore' mark in it. Each transaction compares that mark with the one this connection last worked under. Reading the mark in the same statement that fetches txid_current() avoids an extra round trip on every transaction. That only works once the table is known to exist. A database not yet upgraded has no such table, and selecting from it would fail the whole transaction. So until m_restoreMarksFound is set, I select NULL in place of the mark. On that first pass, checkRestoreMark probes with to_regclass and, if the table exists, reads the mark separately. If it is absent, the transaction goes on as before and the probe is repeated at the next transaction, so the check starts on its own once the upgrade creates the table. close() clears m_restoreMarksFound, because whatever opens next may be another database. It deliberately keeps m_restoreSeen, so a connection that reconnects after someone else's restore still notices it.

The first mark a connection reads is simply recorded: there is nothing earlier to compare it with. When a later read differs, I record the new mark, roll back, drop the kept statements, and throw DbError with kRestoredElsewhereText, so the caller's save writes nothing and shows the reason. reopened() and restoredElsewhere() are queued to the event loop rather than emitted on the spot. Lists reloading from inside a transaction that is being unwound would query a connection in the middle of a rollback. Queuing lets them run after the exception has been reported. Any failure of the probe or of the separate read rolls back and raises, just as the id query does.

The restoring counter must not trip over its own mark. Database gets noteRestoreMark() for that, and the restore code still needs to call it with the value it just raised. The same code needs to raise the mark and record the identity counters' high-water marks, so that a top-up made after the restore never reuses the id of one the restore removed. I still need to check that part in the backup service.

To let the restore name the other counters, configurePostgresSession sets application_name to "huiyuan@" plus QSysInfo::machineHostName(), cut to 60 characters so it stays short. Its result is not checked: a missing name should not stop the session from opening.

The test should run only on PostgreSQL, with a second Database acting as another counter. While that counter holds an open transaction, the restore is refused, the message names it, and nothing is overwritten. While it sits idle, the restore asks, defaulting to "否". After a restore that is answered yes, the other counter's next top-up throws the restored-elsewhere text and leaves no row, and its reopened/restoredElsewhere signals arrive once the event loop runs. A top-up after that gets an id above the one the restore took away. A database without the marks table should keep working unchanged.